The ScrollView header still carries zoom limits (setMinScale, setMaxScale) and an isNodeVisible query. Nothing in the project appears to need them, so they widen the class's surface for no benefit. This is part of a broader trim of unused engine API. The wanted result: setZoomScale still ignores non-positive or non-finite scales, view-rect queries keep working, and the limits and visibility check are gone.

Right now setZoomScale first rejects a missing container, a non-finite scale, or a scale ≤ 0. After that it clamps to _minScale and _maxScale whenever either is above 0. Both default to 0.0f, so the clamp only applies once someone calls setMinScale or setMaxScale. isNodeVisible builds a world-space rect from the node's content size and tests it against getViewRect. I believe these have no callers, so I'll take out the setters, the two fields, the clamp lines in setZoomScale, and isNodeVisible with its implementation. I'll also cut the header comment's mention of the limits. getViewRect stays, because other code may use it.

I'm not keeping the limits dormant, because an unused knob still has to be documented and maintained. Before removing anything I need a project-wide search for remaining callers, since any caller would stop compiling. Tests should pin down that setZoomScale ignores zero, negative and non-finite values. They should also check that it applies any positive finite scale unchanged, keeping the content point under the view's centre fixed, and that getViewRect keeps its result.